The mount and read calls in the test code are hard to read. mountVolume takes ten positional arguments (disk index, partition, load mode, image path, start sector, sector count, error flag, a null pointer, kind) and returns 1 for success. Read results are compared against a bare readOk. Call sites should say what they mean, and a reader should not have to count parameters to follow them.

Today each fixture mounts with calls like mountVolume(volume, -1, 0, MountLoad::tables, path, start, sectors, false, nullptr, FsKind::detect) == 1. The -1, 0 and nullptr mean nothing at the call site. Swapping two integers would still compile, and "== 1" hides whatever other return values exist. The API is moving to an options struct: a where part holding diskIndex, startSector, sectorCount and imagePath, plus kind, load and showErrors fields. The result carries a mounted flag. With designated initialisers, each call names only what differs from the defaults. Here that leaves only the range and image path, since showErrors was false, kind was detect and load was tables.

This has to follow across the file and its neighbours. readOk becomes ReadOutcome::read, and mountPartition's result also exposes .mounted. The tests themselves should still assert exactly what they did before: the fixture reports a successful mount, and reading the whole MFT run yields the read outcome. I need to check that the defaults in the struct really match the old arguments.